Two of the plugin test programs, both of which drive plugins through the VST 2 host, each carry their own private copy of the same helper. It feeds a mono signal to both channels in 10 ms blocks and returns the left output. One of them also defines a synthetic vowel generator locally. These copies can drift apart quietly, and any new plugin test would have to copy them again. I want the two tests to share these signal helpers from one place so that every plugin test drives the host and builds test signals the same way.

Today each test file includes "support/unitsignal.h" and then defines its own `run(VstPlugin&, const std::vector<float>&)`. The function interleaves the mono input into a stereo buffer and calls `plugin.process` in `kBlock` chunks. The last chunk is clipped with `std::min` to whatever samples remain. It then copies the left channel out. The vowel test also has `vowel(f0, seconds)`. It sums cosine harmonics of f0 below 5 kHz with 1/h amplitude, passes the sum through two two-pole resonators at 700 Hz (bandwidth 130) and 1220 Hz (bandwidth 70), and scales the result to a peak of 0.3 using `peak`. The two `run` bodies match apart from their comment. That shows they were copied, not adapted.

I could move them into "support/unitsignal.h". That header, though, probably serves tests that have no VST host, and `run` needs `VstPlugin`. So I'll put them in a plugin-specific header, "pluginsignal.h". It can include unitsignal itself so the tests keep `kRate`, `kBlock`, `peak` and the rest through one include. Both files then switch their include, and I delete the local definitions without changing behaviour. That includes the final short block, the left-only output, and the 0.3 peak normalisation of the vowel. The new header needs `<cmath>`, `<utility>` for `std::exchange`, `<algorithm>` and `M_PI`. I still need to check that the test build can find the header from both programs.

For checking, the existing assertions should pass unchanged. That includes the formant measurement on the vowel and the RMS checks in the other test. They pin down that the shared helpers produce the same signals. It is worth confirming that a length that is not a multiple of `kBlock` is still fully processed.